The self-test unit test does not check the report's opening line correctly. The expected text "— body density 1.05 g/cm³" contains non-ASCII characters. As written, the test's expected string does not hold the characters the report really prints. The test should compare against the exact text users see, now that the report can be printed from the command line with `--self-test`. Long lines in the test should also follow the project's formatting width.

The test runs the self-test, checks that every result passed and that each expected formula key appears. It then feeds the results to printSelfTest and checks the start and end of the output. The start check wraps its expected line in QLatin1String. That type reads each source byte as one Latin-1 character. The em dash and the superscript three are multi-byte in a UTF-8 source file, so each becomes several wrong characters. The report holds the real characters, probably because the example text is built as a proper QString, so startsWith cannot match as intended. The end check already uses QStringLiteral. That decodes the literal into real UTF-16 at compile time, so I'll use it for the start check too. Converting the report to Latin-1 for comparison would lose characters, so that is not an option.

The rest is formatting only. I'm rewrapping the QVERIFY2 message, the key list and the startsWith call to the project's line width. I'm doing the same in printSelfTest's final ternary. Behaviour there stays the same. The test should pin the exact first report line, including the dash and the unit, and the "all N calculation checks passed" closing line. That is the same text the new command-line option prints to stdout.